Companion files of a table, such as its memo or index, are found by swapping the table's extension. On case-sensitive file systems this fails whenever the stored name differs only in letter case (for example "ORDERS.DBT" next to "orders.dbf"), so the table opens without its companions or reports them missing. I want companion file names derived reliably from the table name, and an existing file located regardless of ASCII case, so tables copied from Windows or DOS open correctly on Linux.

Today the common path helpers only resolve folder and file paths against a base. Nothing in them replaces an extension or probes the directory for a name that matches except for case, so on a case-sensitive file system a companion whose case differs from the table name is probably never found. I am adding ChangeFileExt, which takes the extension from the last '.' only when that dot comes after the last '/'. That way a dotted folder such as "data.v2/table" gets the new extension appended rather than having its folder name cut. The extension argument includes its own dot. Callers that build companion names by hand still need a look so they use this helper.

For FindFileNoCase I try the exact path first with a non-throwing exists, so the usual case costs one stat. After that I scan the parent folder, or "." when there is none, comparing lengths and then tolower on unsigned chars. This is ASCII-only, which matches the header comment. The directory iterator runs with an error_code, so an unreadable or missing folder falls through and returns the path unchanged rather than throwing. When the path has no parent, I return just the matched bare name, not "./name". I am also dropping the unused cfenv include. Tests should cover a dotted folder with no extension, a path with no slash, an exact match, a mixed-case match, and a missing folder.